The benchmark suite takes too long now that the run script asks for repetitions, interleaved at random, so that the benchmarks of one row meet the same load. In this file every benchmark would be repeated. The full skip through every record would then run several times, and it is slow. The minimum times are also longer than needed. Make a repeated run of the whole suite affordable.

The registrations in this file run IsamSkipThroughEveryRecord once with one iteration. PlainForwardFetch, IsamGoToByRecno and PreparedIndexedSelect each run with MinTime(2.0). All of them use real time, because the driver waits for the server. The report header now keeps counters per repetition and prints rows once per repetition. So when the script passes a repetitions count, each benchmark here runs that many times. For the skip benchmark, that means several full passes of 100,000 moves each, and each pass takes long.

I pin the skip benchmark to Repetitions(1) on its own registration, so it runs once whatever the command line asks. The reporter's Get already falls back to the last repetition a benchmark had, so its row still prints in every repetition, reusing that single pass. The other three keep repeating but drop to MinTime(1.0), which matches the cuts to minimum times, read time and iteration counts in the sibling benchmark files. I keep UseRealTime on all of them. A check should confirm that a run with repetitions shows exactly one run of the skip benchmark and that its row still appears in each repetition's output.